In the journal import dialog, the preview table puts each row's outcome at the far right. A good row shows what it will be stored as in one column, and a bad row shows its problems in yet another column. With a wide CSV file, both columns sit off-screen, so the user has to scroll sideways to learn whether a row will be imported at all. The outcome should be the first thing seen on each row, in one place. Rows that will not be imported should say so plainly, not just list raw problems.

Right now the constructor builds `preview_` with `fields + 2` columns. The file's own columns come first, then "Stored as", then "Problems". Row 0 holds a `QComboBox` per field, and the data rows below copy the CSV cells into columns 0 through `fields - 1`. `ShowReadings` clears columns `fields` and `fields + 1`. It then writes the reading's name into `fields` when there are no problems, or a warning item with the joined problem texts into `fields + 1`. With many columns, both outcome columns land past the right edge. The two are never filled on the same row, so keeping them apart wastes width and splits the one answer the user wants: what happens to this row.

I'm merging them into a single column and moving it to the front. The table gets `fields + 1` columns. The headings start with "Stored as" and the "Column N" labels follow. Every CSV column shifts right by one. That covers the combo boxes in row 0, the data cells, and the width loop after `resizeColumnsToContents`, which indexes `columnWidth(column + 1)` but still looks up `choices_[column]`. I could have kept the outcome columns at the end and only frozen or pinned them. `QTableWidget` has no simple frozen-column support, though, and a leading column gets the same effect with far less machinery.

Once good and bad outcomes share a cell, a bare problem list could be misread as a stored value. So the warning text gets a "Not imported: %1" prefix, and the tooltip keeps the newline-separated list. `ShowReadings` no longer needs `fields`. It clears only column 0 for each shown row and writes both kinds of item there. The "(column names)" marker for a header row also goes in column 0 of row 1. `stretchLastSection` still stretches the last CSV column. The new first column gets a fixed width of 300 so the outcome text is readable without starving the data.

For edge cases: a file wider than its first row still works, because `fields` comes from the maximum row size and shorter rows leave trailing cells empty. Row 0 has no outcome, and column 0 is simply empty there beside the "Holds" label. The clearing loop now touches only one column, so a row that was bad and becomes good after a column choice changes is fully overwritten, and nothing stale is left behind. Readings whose row is at or past `shown` are still skipped. If the header box is checked, the "(column names)" item overwrites whatever was written for row 1.

Anything else that reads the preview by column index has to follow the shift. In particular, the journal import test computes `stored_as` as `columnCount() - 2` and reads problems at `stored_as + 1`. Both become column 0. I should also check any code that maps a preview column back to a choice, such as a `choices_` lookup by cell column, for off-by-one errors. From the flow here that probably doesn't exist.

The test should check three things. Good rows show their stored form in column 0, e.g. "Anna, Three Cards, 2024-03-05, 21-15". A bad row's column 0 contains its problem text, such as "The Moonlight" and "9". After the spread choice is cleared, column 0 of a row mentions "No spread". That confirms the stored value and the problems now share one leading column, and that rechecking rewrites it.